The image picker only lists pictures already in the folder it was opened on. A user whose pictures are somewhere else cannot bring them in from the picker. They need a normal "add pictures from another place" file chooser, filtered to gif, jpg, png and bmp, that can reach any folder.

The desktop wrapper already shows message boxes and questions through showBox with m_parent, and opens URLs. It has no way to ask the user for files, so the picker cannot offer one. I want a call that returns the chosen paths as a QStringList. The picker stays testable because tests can record or answer this call instead of opening a real dialog. The dialog itself is QFileDialog::getOpenFileNames with Qt's default behaviour, not the widget-based dialog. The desktop's own dialog, through the portal where one exists, is the one users know, and it reaches every folder.

The dialog's parent needs care. The picker is usually modal, so I parent to QApplication::activeModalWidget() and use m_parent only when there is none. Otherwise the dialog could end up behind the picker. The dialog starts in the Pictures location. If that is empty or does not exist, it starts in the home directory. The filter lists gif, jpg, png and bmp, matching the picker's empty-folder hint. Cancelling returns an empty list, and the caller probably needs to treat that as doing nothing.